Opening the manual from the Help menu currently hands the local manual page to an outside program, usually the system browser. That pulls the user out of the application and depends on a browser being set up. The manual pages, both program help and the contents, should open in the program's own help window and show real content. Pressing F1 in any window should open that window's page of the manual.

Today ShowProgramHelp and ShowHelpContents resolve a shipped manual page and pass its local file URL to the external opener. The existing test records that call in mOpened, expects exactly one URL pointing at an existing local file with the expected page name, and expects no error messages in mMessages. I want these entry points to show the page inside the application instead, in a single help window that every caller shares. A shared instance lets the test, and later the F1 handling, reach the same window. The startup code has to install context help, so F1 in any window leads to the matching page.

The test needs to state the new contract. No message and no external open, so mOpened stays empty. HelpWindow::instance() is visible. Its browser's source is a local file whose file name is the expected page. The browser's plain text is not empty after trimming, which catches a page that resolves but renders blank. The test should then close the window so the next data row starts clean. The messages check stays as it is, because a missing page should still report through the same path. The link test that follows is probably worth a look, since links now resolve inside the browser.